When a tool writes its output files, any number too wide for its Fortran field comes out as a row of asterisks, and the value is lost. Often the field only lacks room for its decimals. For example, 1500 in F6.2 could be written as "1500.0" and 12345 as "12345.". During a tool's run, F fields should drop decimals, down to none, before falling back to asterisks. Values that already fit must keep their exact bytes. Where asterisks are unavoidable, the value and its field descriptor should be recorded so the file layer can report which output lost data. Outside a run, output must stay exactly as gfortran writes it.

Right now the formatted writer in WriteSink runs an F item through fixed_text at w and d only. If that fails, the caller writes w asterisks. I items go through real_to_int and int_text, and E/D items go through exp_text, with the same outcome on failure. fit_real already steps down from d to Fw.0 for the callers that use fit(), but it still gives asterisks when Fw.0 will not fit, and it leaves no record of that. So nothing tells anyone that a value was lost, and the ordinary put/write path never tries fewer decimals at all.

The behaviour has to change only during a tool's run, so it needs a switch. A per-thread flag, t_fitted, fits this well. The formatter is called deep inside tools that know nothing about the run, and threads must not interfere with each other. I'll give it an RAII guard, FittedFields, which saves the previous state and restores it when it goes out of scope. That lets the run turn it on, and lets a page-numbering field turn it off locally. A global option or a new parameter on every write call would have to be threaded through each writer. The flag needs no such plumbing.

For the F path, fitted_fixed_text first tries Fw.d unchanged, so a value that fits keeps its bytes. Only when fitted fields are on and the value is finite does it walk k from d-1 down to 0. It never adds decimals. Infinities and NaN skip the loop because fewer decimals cannot help them. A NaN in F2.1 still comes out as asterisks and gets noted. E, D and I are left as gfortran writes them, but their asterisks are noted too. For I I have to tell an integer that is too wide apart from a real that doesn't convert to a whole number. I keep that result from real_to_int in a variable named whole and use it when building the noted value.

Each note pairs the value's text with the descriptor text, such as "F8.2", "I1" or "I2.2". An I descriptor carries its minimum digits only when d is 0 or more. The value text is produced by overflow_value. Integers go through int_text at width 24. Non-finite values use nonfinite_text. Reals try fixed_text at width 40 with d decimals, and fall back to exp_text with 17 digits. Thirty-one integer digits plus ".00" fit, so 1e30 prints fully, while 1e40 goes to exponent form. The notes pile up in a thread_local vector, and take_overflows swaps it out so each call returns only what is new. fit_real notes its asterisks under the same flag.

Something else has to consume the notes. The output-file layer probably calls take_overflows before it appends each record in raw and put. It would charge the overflows to that file's path, but only while a run is active. The run registry should keep, per file, the first value noted and a count, and start_run should clear that list. The header comment should explain fitted fields and mark fit()'s asterisks as noted overflows.

Tests need a table of formats and items run with fitted fields on. Boundary cases: F6.2 of 999.99 must stay as-is. 1000 and 1500.0f should come out "1000.0" and "1500.0", and 12345 and -1500 should come out with a bare point. 999.996 rounds up into the shorter form. F3.2 of 0.5 must still give ".50". Each case should record either exactly one note with the expected text, or no note. Each case should then be repeated with fitted fields off, expecting the original bytes and no notes. After the off-guard ends, the flag should read as on again. One record with several overflows, plus a call to fit(), should return all notes in order.